The about window, the editor background, the product picture and the device setup pictures are handled as plain bitmaps that are laid out at their pixel size. On high-density displays they should look sharp while keeping the same on-screen size and layout as before.

Today AboutComponent takes a juce::Image, puts it in a juce::ImageComponent, sizes itself from the image's width and height, and stretches the image component over its local bounds. The version and notice labels are then placed relative to that size. Because the size comes from raw pixels, a sharper, higher-resolution picture would make the window larger instead of crisper. I'm moving the whole about path to ScaledPicture and PictureComponent: the constructor, the header, AboutWindow, both resources getAboutImage overrides and AppImages. EditorComponent, the product picture selector and the device setup are moving the same way.

I expect ScaledPicture's getWidth and getHeight to give the logical size. That means setSize and the label positions can stay as they are. The editor and product selector no longer set bounds from the picture, so PictureComponent probably sizes itself in setPicture, and I can drop the explicit setBounds here. I still need to confirm that it places itself at the origin, and what happens with an empty picture. A test should check that the component's size equals the picture's logical size and that the picture fills the component.